The icon check in the small helper tests is too weak to catch broken artwork. It skips any numbered icon whose file is missing and only asks whether the others load. A missing, wrongly sized or empty picture can pass unnoticed. Nothing confirms that the blank picture, which covers a game while its query is pending, is actually invisible, and the info window icon is not checked at all. Each icon should be checked at its intended size, with real visible content, and the blank one fully transparent. The version and clipboard tests could also be tighter.

Right now `icons()` loops from `FirstIcon` to `LastIcon` and quietly `continue`s past any path that does not exist. Only icons 1 and 2 must be present. For the rest it checks that `Icon(n)` and `IconPixmap(n, 32)` are non-null. It also asserts that indices 0 and `LastIcon + 1` give null icons and that `WelcomePicture()` is larger than 64 on each side. Elsewhere in the file, `versionText` runs a four-row table, `copySelection` covers only a `QLineEdit`, and a separate `copyMultiLineKeepsCrLf` slot repeats the clipboard setup for the `QPlainTextEdit` case.

The icon check is where the gap is. A non-null `QIcon` says nothing about the file's own dimensions, because the icon will scale to whatever is asked of it. A picture that decodes to all-transparent pixels also passes. The blank icon, number 9, is the one whose job is to show nothing, so the test should demand that instead of merely tolerating it. The expected sizes differ too. Most are 32, but the cstrike and dmc window icons, 6 and 8, are 16.

I'll make the test data-driven, with one row per icon, each giving a path and an expected square size. The rows are named with the number and role, so a failure says which picture broke. The info window SVG at `:/icons/infowindow.svg` gets its own row. I'll go through `QImageReader` rather than `Icon()`. That lets me compare `reader.size()` to the declared size before decoding, and report `errorString()` if `read()` fails. Then I count pixels with non-zero alpha. Icon 9 must have exactly zero of them. Every other icon must have more than a quarter of its area opaque. That threshold is loose on purpose: it rejects an empty or nearly empty image without depending on each icon's outline. The SVG row also depends on the SVG image plugin being available to the reader, and its reported size has to be 32.

For copying, I'll fold the multi-line case into the `copySelection` table with a `multiLine` column. A `QPlainTextEdit` has no simple start/length selection, so in that branch a non-zero length means `selectAll()` and zero means nothing is selected. The CR LF row keeps the old check that list text reaches the clipboard with its line breaks intact. A new multi-line "nothing selected" row covers leaving the clipboard untouched, which was not tested before. The single-line side keeps a partial selection and an empty selection, and drops the "whole" and "empty_box" rows. The "before" sentinel and the `QSKIP` for platforms without a clipboard stay. `versionText` shrinks to two direct comparisons: a zero revision is dropped ("1.3"), and two-digit parts are kept as they are ("1.10.12").

Some coverage leaves this file: the out-of-range `Icon()` checks and the `WelcomePicture()` size check. Whether those are still asserted anywhere needs a look before I settle on that. The includes follow the code: `QImageReader` comes in, and `QFile` and `QTextCursor` go. The header comment now says "icons" instead of "artwork". The form search tests are being condensed alongside this through the harness's new `set` helper, but that does not touch this file.

What the tests should pin down: every one of the nine numbered icons and the info window icon exists, decodes, has its exact intended square size, and is substantially visible. Icon 9 has no visible pixel at all. Copying keeps CR LF from a multi-line box and leaves the clipboard alone when nothing is selected, in either kind of box.